A load script can run other scripts with "do", but nothing stops one that runs itself, directly or through a chain of others. Such a load nests without end until the host program falls over. Names inside a script are also looked up from the current folder rather than from the folder the script lives in, so a set of scripts and S-record files only works when started from one particular place. A read that fails partway through a script also goes unnoticed. Loads should refuse such scripts with a clear error, find files beside the script that names them, and report unreadable files.

Today RunScriptFile takes the name, adds ".ldr" if there is no dot, and opens FindFileIgnoringCase(*name). That resolves the name from the process's current folder. It then walks the open stream with an istreambuf_iterator, running each line as it goes. There is no record of which scripts are already running. So a script containing "do" of itself, or two scripts that call each other, recurse until the stack runs out. Each level also keeps its own file open for the whole time it runs. The iterator simply stops at a read failure, so a half-read script looks like a shorter, valid one.

I want a stack of the scripts now running, outermost first, each kept as an absolute, lexically normalised path. A small RAII holder pushes the path when the script starts and pops it on return, so an early return or an exception still leaves the stack right. Only the load's worker runs scripts, one load at a time, so a plain namespace-level vector is enough. Before opening a script, I compare it against every entry with fs::equivalent. That catches the same file reached through different spellings, which string comparison would miss. A missing file compares as not equivalent, and the open then reports it as before. I also cap nesting: once 16 scripts are on the stack, another "do" is refused. That stops a long chain of distinct files that is still absurdly deep.

Name lookup moves to FindFileOfScript. It resolves from the folder of the innermost running script, or from the current folder when none is running, through FindScriptFile, which leaves absolute names alone. The S-record command uses the same lookup, so data files sit beside their script. Opening goes through OpenForReading, which refuses a directory. Reading goes through ReadRest, which reads the whole file into a string and reports a bad stream. The script is read fully and closed before any line runs, so nested scripts do not pile up open files. The S-record path can share ReadRest instead of its own seek, tell and read. As a further guard, the worker should catch whatever still escapes a command, so a load ends with an error text instead of ending the host.

Tests should pin several cases. A script that runs itself is refused with the "already running" text. So is an A-to-B-to-A cycle. A 17th nested distinct script is refused as "nested too deep". A nested "do" and an S-record name are found relative to the calling script's folder, not the current folder. A directory given as a script name fails to open.